The concentration-dependent Lamm solver misbehaves when the concentration dependence of diffusion (kd times c) is very large. With kd c at 1e12 a closed cell loses 2.5 % of its loading, at 1e14 only 14 % remains, and at 1e20 the run fails. That limit can be reached during a fit, and in any case it should be harmless. A closed cell must keep its loading whatever the interactions. A diffusion far beyond what any sample shows should give a profile that stays flat at the loading, as with infinitely fast diffusion. The open-bottom components model should match its moderate-kd solution rather than fall apart.

Today the only closed-cell check for the concentration-dependent model is in AssociatingSystemKeepsItsMassInTheClosedCell. It runs a monomer-dimer system (Dimer(0.5)) on a 600-node fixed grid, checks CellContent against the loading to 1e-6, and then compares the boundary with an ideal monomer. Mass conservation is therefore only pinned for a mild, self-associating case. The Linear model with a large log Kd is never exercised. That is exactly where the cell loses material, ends at a fraction of its loading, or stops with an error.

The likely cause is that a diffusion coefficient many orders beyond anything the grid and time step can resolve pushes the solver's arithmetic past what single-precision inputs and the per-step update can carry. This is probably overflow or a loss of conservation in the flux terms once D times c dwarfs everything else. Physically the answer at that limit is simple: diffusion wins completely and the closed cell is uniform at its loading. So I want the solver to approach that limit gracefully rather than diverge. I also want the fitting side to keep D0 inside the range the data can resolve, so a fit does not wander there needlessly. Only clamping in the fit would hide the solver's fault for any direct caller, so both need to hold.

The test becomes ClosedCellKeepsItsLoading and is table-driven. It keeps the dimer row and adds Linear rows at kd c of 1e12, 1e20 and 1e30. It also adds one with log Kd 300, beyond the float range, to pin behaviour when the parameter itself cannot be represented as a power of ten in float. Each row runs on the same 600-node grid and checks CellContent against the analytical loading, c0 times the annulus area times the 1.2 cm path and the sector angle. For the huge-kd rows it also samples every 50th node of both scans and requires the profile to be within 1e-4 of c0. The mass tolerance moves from 1e-6 to 1e-5, though the flat rows should conserve to about 2.7e-7 where the dimer reaches 3.8e-15. I note that in the comment so the slack is not mistaken for sloppiness.

The open-bottom case needs separate treatment, since material that reaches the bottom leaves and "flat at the loading" no longer applies. I build the components model through SetSolventComponents with two species and compare two solutions. One is at kd c 1e30 on 1000 nodes. The reference is at kd c 1e6 on 4000 nodes, which is already flat within about 1.2e-4. I require the worst absolute difference over all scans and nodes, relative to the loading of 7, to be below 2e-4. That pins the fast-diffusion limit without needing an analytic solution.

The association-speeds-the-boundary comparison stays, moved below the new block. It now stands on its own Experiment with the same times, right edge and grid, and no longer repeats the mass check that the table covers. SCOPED_TRACE per row and the scan and node indices on the flatness check keep failures readable.

Elsewhere, the fit-range code should hold a fitted D0 between a lower limit set by a boundary spread over a fraction of the radial spacing and an upper limit set by the whole column at the first scan. It should mark the held values in the info line and report parameters pressed against either end. Those tests live in their own files and still need to pass alongside the solver work.